The update screen's notice panel does not look like the tablet's. Its background picture ("update_bg") should stretch from small fixed corners over a black ground rather than being laid over the whole panel as one picture. The thin light-grey rounded border around the panel should be visible on top of both the picture and the notice text, not hidden beneath them. The notice inside must still respond to clicks and scrolling, and the panel keeps its place, size and rounded corners.

Today addNoticePanel builds the panel with addImage, which gives a QLabel holding "update_bg" at (19, 64, view width − 38, 308), and then styles it with a black background, a 1-pixel rgb(214, 214, 210) border and an 8-pixel radius. A mask built from a rounded rect clips the corners, and the notice web view sits inside at an 11/10 inset. The trouble is stacking order. The stylesheet border belongs to the label, so the label's own pixmap probably paints over it, while the notice child, set in at 11/10, does not reach it, so the outline is lost. The picture is also probably just filled into the rect instead of being stretched from caps.

I want the panel to be an ImageView showing StretchableImage::withLeftAndTopCaps with 6-point left and top caps. That is the same helper the other screen's capped() now uses, so I will not hand-build QMargins here. Black goes under it through View::setBackgroundColor. I have to call setUserInteractionEnabled(true), because an image view probably passes on events by default, and then the web view inside would stop taking input. I will set the geometry before building the rounded mask, because the mask reads panel->rect().

For the outline I add a plain QFrame child after the notice so it stacks on top. It covers the panel's whole rect with a transparent background and the same border and radius, and it has WA_TransparentForMouseEvents so clicks still reach the notice. A test should check that the panel's geometry is unchanged and that the top-most child is a transparent-for-mouse frame covering panel->rect(). It should also check that a click inside the panel lands on the notice. A screenshot would confirm that the border draws over the picture.